A typo in a write statement can run as a different statement. "DELETE FROM NOTES WHER" takes WHER as a table alias, drops the WHERE, and deletes every note. A write statement should accept a table alias only when it is written with AS. Anything else in that position should be a syntax error that reports where it happened. Separately, tables such as RATES have fields named DESC, ORDER, MIN or TOP, and SQL should let those names be used as columns in select lists, WHERE, ORDER BY, GROUP BY, INSERT column lists and UPDATE SET without clashing with the keywords.

The parser accepts a bare identifier after the table name in DELETE, UPDATE and probably INSERT, and treats it as an alias. When that identifier is a misspelled keyword like WHER, the rest of the statement either ends, and the DELETE runs with no WHERE, or fails further along. The first case is the dangerous one: a statement the user never meant deletes every row. For writes, an implicit alias adds almost nothing and costs a great deal. So in DELETE, UPDATE and INSERT a table alias will require AS, and any other word there is a syntax error at that word's position. For "DELETE FROM NOTES WHER" that is position 18. For "UPDATE NOTES N SET ..." it is 13, where N starts. I'll also check how "DELETE NOTES" without FROM is handled, since the position expected is 7. Most likely FROM becomes required.

The other half concerns words used as column names. The parser probably checks a reserved-word set before it accepts an identifier, so DESC, ORDER, TOP, SET and NOT cannot be field names. I could keep extending a list of allowed exceptions, but that breaks in every new place a column name appears. The better rule is positional. Where the grammar expects a column (a select item, an operand in WHERE, an ORDER BY or GROUP BY expression, an INSERT column list, the left side of SET), a word counts as a name. Around those positions the words keep their keyword meaning. "ORDER BY DESC DESC" therefore means column DESC, descending. A qualified name like r.NOT is always a field.

Ambiguity sets the limits. After a select expression, a bare word cannot be an implicit alias if it is a keyword. "SELECT RATE DESC FROM RATES" has to fail at 12 rather than alias RATE as DESC. "SELECT DESC D FROM RATES" fails at 7. The reasoning there is that a word followed by a plain name is a keyword out of place, not a column with an implicit alias. "SELECT TOP FROM RATES" fails at 11, because after TOP a count is expected. "SELECT TOP 2 DESC" still works. With AS, an alias may be any word: "DESC AS ORDER" and "RATE AS DESC" are both fine. "WHERE NOT DESC = 'x'" must read NOT as the operator and DESC as the field, so a word that has an operator meaning at the start of an operand keeps it. A function-call form such as LEFT(DESC, 3) stays a function.

Execution should need no change beyond name resolution. One thing to verify is that an ORDER BY naming an alias that shadows a column, as in "LEFT(DESC,3) AS DESC ... ORDER BY DESC", sorts by the alias. The test expects Fla, Pie, Wei. An index tag called DESC also has to work through setIndex.

For the tests, parse-level cases go into the syntax-position table: each typo with its exact position. A new parse test checks select items, WHERE fields and ORDER BY direction by walking the syntax nodes, so it needs std::function for the recursive walk. It also checks the INSERT column list and the UPDATE assignments, including columns named ORDER and SET.

At the database level, one test runs the DELETE and UPDATE typos and checks for kSyntax. After each one it confirms the NOTES codes are unchanged, then shows that UPDATE and DELETE with AS N still affect one row each. Another test builds RATES with DESC, MIN and ORDER fields and a DESC tag. It covers selects, sorting, TOP, MIN(MIN), grouping, UPDATE with UPPER(DESC) and ORDER + 10, DELETE, and reading the table through the tag.